The program has no list of recently used data files. To reopen a file, the user has to browse for it again every time. The open and save dialogs also start wherever the desktop puts them, not in the folder the user last worked in. I want File, Recent Files to list the files recently saved and opened, most recent first, each listed once, and to open a file when its entry is chosen. The dialogs should start in the folder last used. Both should still be there at the next start.

The test helper for file dialogs answers each dialog from a queue of paths and records only the kind of dialog. The handler gets just the parent widget and the kind, so a test cannot see which folder a dialog starts in. Once ChooseDataFile passes a starting folder to the handler, the handler signature gains a folder argument. The script then has to record each folder in a Folders list next to Kinds. That lets a test check that the first dialog starts with an empty folder (the desktop's choice) and that later dialogs start in the folder of the last chosen file, including a folder whose name contains '&'.

The main window test has its own copy of the set-up, tear-down and window-opening code. I am folding it into TMainWindowFixture so both share one version. Its Start needs a size for the child-window placement checks, so OpenWindow takes an optional QSize and resizes the window before showing it only if the size is valid. Left out, the default keeps today's behaviour.